When a seminar instructor configures a run length in seconds that is not a whole number of minutes, participants get the wrong time. For example, 150 s is cut to the 2 minutes the box shows, and the report gives 120. The run should last, report and hand back exactly the configured seconds. The minutes shown in the box can stay as they are. Without this fix, the result messages sent back to the instructor are wrong.

Right now the AkM participant test with config "150;0;0;1;3;" expects the run to end after 3000 ms of countdown plus 120000 ms. It also expects the sent "0003:" message to carry 120 as the duration, with "2 Min." as the label. So the duration stored in seconds is rounded to the displayed minutes and then run as minutes times 60. The cause is that each family handles the seconds-to-minutes field separately. Text tasks and the cogwheel family each have their own dialog code for the minutes and their own messages, and text tasks also have their own limit constant. I would rather use one shared seminar-minutes setting and one duration check, so that every family keeps the received seconds for the run and shows minutes only in the box.

For AkM I will pin the exact time. No message may be sent at 3000 + 149000 ms, and exactly one is sent after two more seconds. The message reports 150 while still labelled "2 Min.". The field after "slow" is loosened to any number, because a longer run probably changes that count. A parameterised check across the families that store seconds should cover the same timing for a shorter, non-whole configuration. The tests of the removed zr messages should use the literal texts instead.